Many drawing and layout routines turn a floating-point value into an integer pixel or dot position, such as plan coordinates, title-block columns, arc points, label circles and section and mini-plan origins. Each one spells out the round-then-cast step by hand, so the same conversion is repeated across many files. I want one shared way to round a value to a 32-bit integer, used everywhere this happens. Results for in-range values should not change. The aim is to make the call sites easier to read and to put the rounding rule in a single place.

In the print and sheet drawing code, and in several other views, every conversion from a scaled real value to a screen or page coordinate is written as static_cast<int32_t>(Round(...)) or static_cast<int>(Round(...)). Examples are the arc polyline points in SheetCanvas, the 10 m reference bar end xb in DrawFszScaleCheckPage, the px and py lambdas in DrawFszPlanPage, the title-block column positions and the at lambda, and the radius v of the circle around a region label. The same pattern appears in FszSectionView, the room fitting functions, MiniPlan, ZoomPlanToRoom, AddNode, the rebar split counts and the local Pix helpers. It is noisy, and each site depends on the cast and the rounding staying in step.

I plan to add a single helper that rounds and returns int32_t, then replace every hand-written pair with it. I prefer this over changing Round itself to return an integer. Round is probably used in places that want a floating result, and a change there would ripple into code I am not touching. A named integer-rounding function also gives one spot to decide later how values far outside the int32 range should behave. Converting such a double with a raw cast is undefined in C++. With the helper, that choice only has to be made once.

For ordinary coordinates the new expressions should give the same numbers as before, as long as the helper rounds exactly as Round does, including at halves and for negative inputs. One spot needs a closer look: FszChoosePrintScale. There the old code added pageWidth / 2 to two rounded doubles and cast the total once. Now each rounded term becomes an integer first and the sum is done in integer arithmetic. If pageWidth and pageHeight are integers, the result is identical. If either is a floating type, pageWidth / 2 could carry a fraction that the old cast truncated, so I need to confirm their types. The Pix helpers and the rebar split code keep the same structure, and only the conversion call changes.

The helper has to be declared somewhere all these files already include, probably next to Round. All the listed call sites need updating together so no mixed style remains. Any remaining static_cast<int32_t>(Round( in the project is worth a search.

A test should check that the helper matches static_cast<int32_t>(Round(v)) for typical values: positive and negative halves, exact integers and small fractions. It should also check that FszChoosePrintScale returns the same OriginX and OriginY as before for a few representative extents and page sizes. A check that the px and py mapping in DrawFszPlanPage still sends known plan coordinates to the expected dots would guard the drawing path.